The passage-extraction test keeps its example book as a string written in the C++ source, and its table of typed references and expected quotes is written there too. The book is not the same data that the lookup tests read from the test data tree. Adding or checking a case means editing and rebuilding C++. I want the book read from the test data tree, and the cases kept in a plain table beside the other test tables. A failure should name the row that failed. Every case checked today must still be checked, with the same expected quotes.

Today kBook is built from a UTF-8 literal with CRLF line ends, passed through Cp into code page 1251. It holds two chapters under h4 headings, with paragraph-numbered verses. CountsChapterAndVerseMarkers loops over a fixed array of pairs and compares Quote(typed) with Cp(quoted), tagging failures with the typed text. Quote takes the typed string as written and converts it itself, so only the expected side goes through Cp.

I'll read kBook straight from the book file under SORVANTA_TEST_DATA in the root module folder. I think that file is the example book the other lookup tests use, but I still need to confirm its bytes match the old literal. It has to be code page 1251 with CRLF endings, because many expected quotes contain "\r\n", and the file is read as it is on disk. A checkout that rewrites line endings would break every multi-line case, so the data tree's attributes need a look. CutsTheExactBytes also uses kBook and should keep passing on the same bytes.

The cases go into a table read through the shared case reader that the upper-case and book-resolver tests are also moving to. It has a typed column and a quoted column. The expected text goes through the reader's Cp, and the typed text stays raw, as it does now. I prefer one shared reader over a separate loader for this test so that every table gets the same escaping and the same Where() row location in failure messages. The table must be able to hold an empty expected quote and the escaped CRLF sequences.

All current rows must survive. That includes whole chapters with their heading lines, and ranges that stop at the next chapter or are cut at the chapter's end. The empty results must stay too: chapter or verse 0, reversed or equal range ends, a non-numeric range end, a missing verse, a missing chapter, and the 20-digit chapter number. The loop stays a plain EXPECT_EQ per row, so one bad row does not hide the others.